When the game window goes to the background or is minimised, the game holds still but its sounds keep playing. The audio should stop as a whole and then carry on from the same sample when the window is active again. Individual voices should not be stopped or dropped.

Today the audio manager can pause only by going through its voices. Stopping each one would pull it off `playList_` or reset it, and resuming would have to track which voices were playing. The `ALC_SOFT_pause_device` extension, which `PauseOutput` checks for on the open device, halts mixing for the whole device. Every source keeps its playing state and position, so the play list stays intact and `Update` needs no special case. The extension's entry points are not exported by every OpenAL build, so I fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress` at run time and do not link them directly.

`PauseOutput(bool)` returns false when there is no device, the extension is missing or the lookup fails. Asking for the state it is already in is a no-op that returns true. `outputPaused_` must go back to false in `Release`, because a new device starts unpaused. A test should pin down that the call returns false before `Initialize` and that the paused flag is cleared after `Release`. Where the device supports pausing, it should also check that pausing leaves the play list size unchanged.